Gene shaving exports identify genes only by the table's first column, which in GEO files is a probe ID. Enrichment tools expect gene symbols, so users have to map probes to symbols by hand. Labels can also repeat or be blank. When that happens, a clustered gene can land on the wrong table row, and different rows can merge into one.

When the table has symbols, I want the exports to include a symbol-keyed gene set file beside clusters.gmt. That file should hold each symbol once and leave out blanks and placeholders such as "--Control". Every clustered gene should stay tied to its own table row, whatever its label.

An ExportRecord holds the table's gene labels in genes, with values or rowOf giving each label's centred row. Each ClusterExport holds its genes as labels, plus their scores and rows. Nothing in a cluster says which table row a gene came from. As far as I can tell, the writers that list the table, such as the CDT with its unclustered genes after the clusters, have to pair clustered genes with table rows by label. That pairing cannot work when a label appears twice or is empty. The record also has no place for symbols, so every face can write gene sets by probe ID only.

For the row identity, I'll give ClusterExport a tableRows vector: each gene's index into ExportRecord::genes, counted from 0 and kept in cluster order. Making labels unique first, for example by suffixing them, would change the bytes users see. It also wouldn't help with blank labels. An index states the fact directly and is cheap for every face to supply. The vector may be empty only when the record holds no table genes, so records built without a table still pass. CheckRecord gets a CheckTableRows step. It rejects a count that differs from the cluster's gene count, and it rejects any row at or beyond the table's gene count, naming the row from 1.

For symbols, I'll add a symbols vector on ExportRecord, parallel to genes. It uses "" for a gene without a symbol and stays empty when the table has none. I'm keeping labels as the key and carrying symbols alongside, rather than replacing labels with symbols. Symbols repeat across probes much more often than labels do, and the KGG, CDT and GCT must still name rows one by one. CheckRecord rejects a non-empty symbols vector whose size differs from genes.

The new SymbolGmtText writes the same sets as GmtText, looked up by symbol through tableRows. Within a set each symbol appears once. Symbols that name no gene are left out, which IsPlaceholderSymbol decides: after leading whitespace the symbol is empty or starts with "--". That catches "--Control", "---" and " --x", but not "-x" or "C-2". A set left with no symbols is dropped entirely, the same way GmtText already skips empty up or down sides. Each description gains a distinct-symbol count so readers can see how much a set shrank. The GMT set descriptions will also say "following/mirroring the cluster's pattern" rather than "the component", in both files.

For file lists, I'll keep ExportFileNames(cdtStem) returning the four fixed names, since some callers may want them without a record. An overload taking the record appends clusters.symbols.gmt when symbols are present. WriteExports writes exactly that list, so the symbol file goes through the same temporary-then-rename step and can't be left over from another record. WriteExport learns the format word "symbol-gmt", and its error text lists it. Every face that builds a record then has to fill tableRows, and symbols where it has them. That means the analysis-to-record conversion and the R and Python bindings. The R list should give tableRows counted from 1, as R counts. The command-line program's reporting of written files probably needs a look too.

The test record should repeat a label (a at rows 1 and 5) and include an empty label. A symbol-bearing variant should cover a repeated symbol, a placeholder, a blank and an unclustered symbol. The tests should pin the exact symbol GMT text, including the dropped cluster1_down set whose only symbol is a placeholder. They should pin the placeholder predicate on both sides, and the CDT placing the repeated and empty labels as distinct rows. They also need CheckRecord rejections for mismatched symbol counts, mismatched tableRows counts and out-of-range rows.